The mono-capture test fails on newer PipeWire. It expects PipeWire to fold the stereo tone down at -3 dB per channel, a peak of about 4096·√2. Under PipeWire 1.4 the peak comes out near 4096, the same plain average PulseAudio gives. The test should accept whichever of the two downmixes the server really uses, so it passes on PulseAudio, PipeWire 0.3 and PipeWire 1.4, and it should still catch a wrong peak. A failure should report the peak it saw.

Right now the test reads the server description, and if it starts with "PipeWire" it checks the peak against 4096·√2, otherwise against 4096, within 3 either way. The tone's left channel is 16384·sin and its right is -8192·sin. PulseAudio averages them to 4096·sin, and PipeWire 0.3 sums them at -3 dB each. PipeWire 1.4 averages like PulseAudio, so the name alone no longer tells me which peak to expect. I could try to read the PipeWire version out of the description, but I would rather not parse version strings or guess where the downmix behaviour changed.

So I accept either result. The average, 4096 within 3, is right on any server. The -3 dB value, 4096·√2 within 3, is right only when the server is PipeWire. That still catches PulseAudio producing the √2 value, and any peak that matches neither. I need std::abs, so I include <cmath>. The test becomes EXPECT_TRUE on the two conditions joined by or, so I stream the measured peak into the failure message; otherwise a failure only says the condition was false. I also update the comment above the Open call so it names both PipeWire behaviours. The other changes going in at the same time deal with capture streams that lose their source, and they don't touch this check.